The sources don't match the project's formatting style, so a formatting check flags them. Include order, access-specifier indentation, stray blank lines and over-long lines differ from what the formatter produces. The code should conform so the check passes, without any change in behavior.

The version-record test includes windows.h in its own block ahead of gtest. It also has two EXPECT_NE calls on FindResourceW, for RT_GROUP_ICON and RT_MANIFEST, that run past the column limit. The formatter wants those includes merged into one sorted block and those calls wrapped, with nullptr on a continuation line. Other files have the same kind of drift. Some project includes are out of alphabetical order. The proc classes Child and ReadPipe have public and private at column zero where the style indents them by two. One test has a doubled blank line. I'll apply the formatter's output as it stands rather than hand-tuning exceptions.

The risk is the windows.h move. Letting it sort after gtest could in principle matter, since windows.h macros such as min and max can clash with headers that come after it. Now it sits after gtest rather than before, which should probably be harmless, but it needs a Windows build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.